When a port that cannot be used is typed into the search window's port box, the window does not say why nothing happened. A name that is no port at all, a path that does not exist, and a file that is not a serial port should each get a clear status line. The last two should use the same wording lovar-cli uses, so the GUI and the CLI explain failures the same way. Pressing Enter, from either the main keyboard or the keypad, should also press the button that has focus (such as "Найти" or "Старт"), so the windows can be used from the keyboard alone.

Today the flow test for a bad port name only checks that the port stays closed, that reading stays disabled and that "Старт" stays hidden. Nothing checks what the search window's LabelStatus says. For "xyz" I want the status to say that it is not a port name and to ask the user to pick one from the list. For a name that looks like a path but cannot be opened, I want the port name, a colon, and the LinkError text from ErrorText followed by a full stop. That ties the GUI to the same error words the CLI prints, so they cannot drift apart. The window probably needs to take the LinkError from the failed open, not a generic result, and the code that fills in the status still needs checking for that.

The edge cases I will cover are a missing path, which should give NoSuchPort, and an ordinary file that exists but is not a serial device, which should give NotSerial. I will make both inside a QTemporaryDir so the test does not depend on what exists on the machine. Each case gets a fresh Session, so no state leaks from one to the next.

For Enter, Qt's QPushButton does not respond to Return unless it is a default button in a dialog. That leaves the main windows unusable from the keyboard. I would rather install one application-wide helper, InstallEnterPressesButtons in enter_key.h, than set autoDefault or add handlers button by button. The test checks three things. Return on a focused "Найти" lists the demo device. Keypad Enter, with KeypadModifier, on "Старт" opens the main window. The demo then sees more than one request, which proves the read actually started. That means the window has to be really active, so the test waits for qWaitForWindowActive.